The "Days Until" button on the launcher still opens a placeholder screen rather than a working tool. Pressing it should open the real days-until countdown screen, with its photo, the way Currency and Date Calculator already open their real screens.

Right now the table returned by toolScreens() maps the "pressDDay" entry, labelled "Days Until", to placeholder("Days Until"). Other entries such as Currency and Date Calculator carry a lambda that takes a RootViewController& and returns a new concrete ViewController. The file's own header comment says a tool's screen replaces its placeholder entry here. So now that the days-until photo screen exists as DaysUntilPhotoViewController, I swap the placeholder for a lambda of that same shape and include its header from the DDay directory.

The key "pressDDay", the label and the true flag all stay as they are, so whatever matches on the button name keeps working. DaysUntilPhotoViewController probably needs a default constructor, and it has to be built into the project, which I still need to check. A test should press the "pressDDay" entry and check that a DaysUntilPhotoViewController is created instead of the placeholder screen.